Sound buffers currently depend on a separate sample-memory allocator, and the game has to read sound files into that memory too. Converted and decoded samples should come from the ordinary SDL heap, so that every path frees the memory with the same allocator that gave it.

At present `wave_samples` works out `out_frames` by rounding up at `OUTPUT_RATE` and sizes the block as `out_frames * sizeof(Sint16)`. It takes that block from `sample_memory_allocate`. If `convert` fails, it hands the block back through `sample_memory_free` with its byte count, returns NULL, and releases the wave either way. I am dropping the sample-memory module, so this function moves to `SDL_malloc`, and the failure path moves to `SDL_free`, which needs no size. The rounding, the NULL-on-failure contract and the final `wave_release` stay as they are.

This only holds together if the rest agrees. `wave_adopt` has to hand back an `SDL_malloc` block, either its own data or a copy of borrowed data. The slot teardown has to call `SDL_free` on library copies and plain `free` on a caller image the library has taken over. The header comments also need to say SDL_malloc instead of sample memory, and the include goes away here.

A test should check that the returned block has exactly the computed byte count and can be released with `SDL_free`. It should also check that a failing `convert` yields NULL without leaking and still releases the wave.